A damaged settings file can stop the program at a toolkit assertion while it loads. Examples are a line with an empty key, or the same group named twice. When the settings files cannot be written, for instance because a folder sits where a file should be, quitting can show error boxes, leave a temporary file behind, or write after the toolkit has shut down. The program should read every sound line of a damaged file and leave the file untouched until a setting really changes. Unwritable settings should fail quietly, keep their values in memory, and still let the program quit with status 0.

Today `SettingsStore::Create` builds two plain `wxFileConfig` objects. `g_config` is on the settings file, and a second one, installed with `wxConfigBase::Set`, is on the windows file for window persistence. `Destroy` flushes and drops `g_config`, but it leaves the global window configuration for the toolkit to clean up at process exit. `TavrelApp::OnExit` never calls `Destroy` at all. So any write of the window positions happens late, and failures are reported by the toolkit's own logging, which can mean a box the user has to dismiss.

The damaged-file problem comes from the toolkit's parser. Some line shapes make it hit an assertion while it builds its group tree. Known ones are an entry with an empty key (`=novalue`, `  = x`), a group that appears twice or differs only in case, and a group path with a trailing slash followed by an empty entry. I could install an assert handler around the load, but the parser's state after a failed assertion is not something I want to depend on. Rewriting the user's file on load to clean it up is also wrong: a file nobody changed should stay byte for byte as it was. So I'll add a `StoredConfig` subclass of `wxFileConfig`. It reads the file, passes it through a `SoundText` filter, and builds from the resulting stream. It writes back only when a value actually changed, and it writes quietly. When a write fails, the values stay in memory and a later flush tries again.

`SoundText` must be conservative. Any text the parser already accepts has to pass through unchanged, so for good files the filter does nothing. Damaged lines are dropped, or given meaning where that is harmless. A group named twice should keep collecting its later lines, since the test expects `/Settings/B` to be read. In the lowercase `[settings]` case, what must survive is the earlier `[Recent File List]` entry. After a real change, the written file holds the sound lines plus the change, and the `\n=\n` fragment is gone.

Lifetime also has to change. `g_config`'s type in the header becomes `StoredConfig`. `Destroy` also takes back the global configuration with `wxConfigBase::Set(nullptr)`, flushes it, and deletes it, because window persistence has written the side windows' positions by then. `OnExit` calls `SettingsStore::Destroy` so nothing is left for the process's own exit, and the header comments should say so. I still need to confirm that nothing reads `g_config` after `OnExit`.

Edge cases include settings and windows paths that are directories. In that case no error may be logged, no temporary file may remain next to them (the toolkit's temp-file write probably needs care here), and both `Flush` calls must return false. I also need to check that `Destroy` followed by `Create` still works, since the tests reopen the stores repeatedly.

The tests cover four things. The first gives each damaged sample, checks that a key from its sound part is read, and checks that after a flush and a reopen the file is unchanged. A later write must keep `Temporary Folder` and the new value. The second builds every three-line combination from a table of awkward lines. Under a counting assert handler, it checks that the sound text never makes the toolkit parser assert, that accepted text is left unchanged, and that some raw combinations do assert. The third uses a log counter with directory-blocked files to check that no warning or error is logged, no dialog appears, values stay in memory, and the folder holds only the two names. The fourth is a program-level test: quitting with alt+F4 exits 0 in both the unwritable and the damaged case.